The test TIFF builder can only write directory links (the Exif IFD, SubIFDs) as LONG entries. The reader is being taught to follow links stored as type 13 (IFD) and as SHORT, and to ignore links of any other type. Tests need to build files with those link types to pin that behaviour down.

Today `TiffBuilder::AddLink` always appends an entry with type 4 (LONG), a count equal to the number of targets, and the targets list for later offset patching. The reader's `Follow` is changing. It will accept a link only when the type is 3, 4 or 13, and it will read the offset through the range-checked `Integer<uint32_t>`. Tests therefore need fixtures whose link entries carry those other types, and also a type the reader must refuse.

I'll add a `type` parameter that defaults to 4, so every existing caller keeps building LONG links unchanged, and I'll update the header comment to match. I considered using `AddRaw` for these cases, but it takes a fixed four-byte value rather than a patched directory offset. A SHORT link probably still needs a look, because the offset written must fit in 16 bits. Tests should check that type 13 and type 3 links are followed, and that something like type 2 is not.